When several sound slots name the same WAVE file, whether by the same path, a different spelling or a hard link, each slot reads it and holds its own copy of the samples. Memory use grows for no reason. Same-file slots should share one copy, and sound memory should stay bounded.

Today DS_CreateBufferFromFile reads the file again for every slot and makes a new clip each time. Comparing resolved path strings does not settle whether two names mean one file, because links and different spellings slip through. I want the file's identity as the system sees it: device and inode. I also include size and modification time, so a file rewritten in place counts as a different file and its old samples are not reused. The files layer is the place for this, next to OpenRegularFileForReading. I add a small comparable struct with a defaulted operator<=> so it can serve as a std::map key, plus a function that fills it from stat. That function returns false when the path names no regular file.

The caller then keys weak_ptr clips by this identity. A clip lives only as long as some buffer holds it, and a stale entry is erased on lookup. A path that cannot be identified just loads without being shared. The map has to be cleared in DS_Release. Tests should pin down three things: two names of one file give equal identities, a change in size or time gives a different identity, and a directory or missing path returns false.